When the game exits while another module's thread is inside a library call that waits on the memory card, such as a folder scan, open or close, the module unloads under it. The call then returns into code that no longer exists. Unloading should wait a bounded time for such calls to finish, then release anything they left open.

Right now unload_self sets g_player.unloading and calls sceKernelSelfStopUnloadModule straight away. A caller from another module can be blocked on the card in player_play_folder, player_reopen or player_release. player_play_folder and player_reopen already refuse new card work once running is 0, but a call that began earlier is still waiting when the code goes away. I'll have each of those entry points count itself while it runs, in a card_calls field. unload_self then waits while that count is above zero, one block's duration per wait via wait_after_failed_call, for at most about two seconds. After that it runs release_resources before unloading.

The control thread's own start-up folder request must not count. That thread is ended with the module, and waiting on it could stall the exit. So the control thread marks control_scanning around its call, and I subtract that from the count. The wait has to stay bounded, and it stops early if a wait fails.

The test should use a slow card and start a scan from another thread, then trigger exit. It should check that the module is not unloaded while the call is still pending, that it unloads once the call returns, that no folder is left open, and that no faults occur.